On a machine with no catalogue yet, choosing to start a fresh catalogue, or to copy one, into the user's local application data folder can go wrong. The path the program keeps for later use is worked out before that folder exists. A fresh catalogue can also be reported as a failure even though it was written. Creating or copying the catalogue should succeed, and the program should then open it at the path it keeps.

Right now `LocateCatalogueIn` calls `SetCatalogue(userFolder)` before `CreateDirectoryW` has made the folder. When the folder name has to be turned into an ANSI path, that path can probably only be built from the folder's short name, and a short name exists only once the folder does. So on a first run the stored `DatabasePath` is probably empty or wrong. The fresh-catalogue branch hides this because it builds its own ANSI path with `AnsiCataloguePath` after the folder exists, so the file is created at a path that may differ from the one the rest of the program uses. I will create the folder first, call `SetCatalogue` after that, and have the default branch create the file at `DatabasePath` itself, treating an empty path as failure. That leaves one source for the path instead of two that can disagree.

Some cases must keep working. `CatalogueChoice::UserFolder` still skips folder creation. An empty `localAppData`, or a failed create other than `ERROR_ALREADY_EXISTS`, still sets the catalogue and then reports the system message. Separately, `WriteSchema` has to accept `SQL_NO_DATA` from the schema text and confirm the `main` table by querying it. Tests should use a profile path that needs a short name, cover a folder that already exists, and check that a new catalogue is created without an error being reported.